The offline renderer, which walks the whole song window after window, needs to follow chords and compute knob 76's push offset exactly as real-time playback does. Today both rules live only inside ChordTracker's cached, stateful path: pushOffset and follow. The renderer would have to copy that logic, and a copy can drift. The push-offset computation and the rule for when a chord entry takes over from the one in force should be callable on their own. The tracker's behaviour must not change.

Right now pushOffset turns the host tick into milliseconds through the context, adds knobMs, turns the sum back into ticks and subtracts hostTick. It then caches that offset in push_, up to the next tempo change when there is a tempo map. follow decides whether to take a chord with two inline checks. With a chord in force and no move back, an entry at or before currentTick_ is ignored. After a move back, an entry equal to currentTick_ is ignored, because a jump back inside the chord in force changes nothing. In every other case the chord is taken. Both rules sit in member code that touches cache and follow state. The offline renderer's chord cursor needs the same results with none of that state.

So I'll lift each rule into a static noexcept function: pushOffsetAt(hostTick, knobMs, context) and takesChord(haveChord, movedBack, entryTick, currentTick). The existing members will call them, leaving one source of truth. I won't make the renderer drive a ChordTracker instance. The cache is keyed to the real-time tempo map, and the tracker keeps per-instance state a renderer doesn't need. The header comments should call both functions [any] and should state the 240-per-quarter tick unit.

The edge cases are already encoded, and they have to survive the move. Equal ticks with no move back are refused. Equal ticks after a move back are refused. A later entry after a move back is taken, and so is an earlier one. With no chord in force, the entry is always taken. Tests should pin the full truth table of takesChord. They should also check that pushOffsetAt matches pushOffset on a first, uncached call, including with a negative knobMs.